The mask-state table that the annealing weighing reads is sized at 2^v bytes and filled with zeros when it is built. That was fine while whole-mask ranks existed only up to 16 numbers. Now the formation ranker can also give whole-mask ranks for larger sets, so this table can grow to millions of bytes, all written up front even though only the m-subsets are ever used. The table should take memory only where formations lie, and still read as zero everywhere else. The comments should stop saying "16 numbers", and the performance notes should be stated as plain measurements.

Right now MaskStates builds its table with states_.assign(1 << v, 0) whenever the run wants the states and state.rank.direct() holds. The table is a std::vector<std::uint8_t> indexed by a formation's whole mask. The assign writes every byte, so every page is touched and committed. The class comment and the constructor's note both assume that direct ranks mean at most 16 numbers, where 2^16 bytes costs nothing.

That assumption no longer holds. The ranker now has add_whole_mask_tables, which builds direct tables for v up to kWholeMaskNumbers whenever C(v, m) is at most 2^16. Its own table is a ZeroedTable<std::uint16_t> that writes only the m-subsets, so the other pages stay unmapped. MaskStates would undo that saving: at the upper end, a byte per mask means tens of megabytes zeroed by hand, and only a small fraction of those entries ever belong to a formation.

I want MaskStates to use the same ZeroedTable<std::uint8_t>, rather than shrinking the vector or remapping masks to dense indexes. A dense index would add back the rank load that the mask states exist to avoid. The comment's whole point is that one load answers "none" or "one", and the look-ups are offset by out|b and in|b straight into the table. A zero-initialised table that maps pages lazily keeps the indexing exactly as it is. Unused masks read as zero without ever being written, and the pages that do get written are the ones near real formations. The rest of the class should need nothing else: on() tests empty(), data() hands out the pointer, and the per-formation update writes states_[state.rank.unrank(f)].

The container has to support those operations: default construction as empty, move assignment, empty(), data() and operator[]. CountedLossesWeighing also caches design.mask_states.data() when it is constructed, so the storage must not move once the table is built. That holds if the table is only ever replaced before the weighing exists, but I still need to check this. I also need to look at the rebuild path. If it clears the whole table before rewriting it, every page gets touched again and the saving is lost. In that case the rebuild should write only the formations. Separately, I'll update the comments. "None past 16 numbers" becomes "none without whole-mask ranks". The goals-step references in MaskStates and LossMemo become plain before-and-after instruction counts and timings, using the same figures.

A test should cover three cases. First, for a set above 16 numbers that still gets whole-mask ranks, MaskStates is on and each formation's entry equals cover_state of its count, both after construction and after a run of accepted exchanges. Second, for a set without direct ranks, on() is false. Third, for sets of 16 numbers or fewer, annealing results stay unchanged from the current behaviour with the same seed.